With a skin loaded, the menu bar's title art seems to thicken each time a title is redrawn. This happens when a menu opens and closes or a title's highlight changes. The art is blended onto whatever lies under it, so every redraw darkens the see-through parts. After a menu opens and closes, the bar and its titles should look exactly as they did before.

When a skin is present, UiMenuButton::Draw for a title calls skin->DrawMenuTitle straight onto the drawing buffer. Nothing clears the area first. The title art has see-through, blended pixels, so each redraw (highlight on, highlight off) composites on top of the last result and the edges build up. Filling the rectangle with a face colour would spoil the skinned bar behind the title. So I give each title a SavedBackground, under_. On the first draw it saves the bar beneath Bounds(), and it restores that saved area before every later draw. The saved copy goes stale whenever the bar itself is repainted. For that reason UiMenuBar::Draw calls a new ForgetBackground on each title just before drawing it, and each title takes a fresh copy then.

While I'm here I'm moving the font line-height computation in ItemHeight into a shared UiTextLineHeight, so other controls can size their cleaning areas from the same number. A test should draw the bar, record the top of the page, open a menu, move through its items, close it with Escape, and expect the pixels to match.